Rendering a long report to PDF is slow. Every text item on every page has its width measured by shaping the whole string, and the renderer already shapes each text again when it paints it. Long reports should export noticeably faster while texts stay placed and aligned as they are now.

Today PageRenderer::paint places each text line by hand. It calls horizontalAdvance on the whole string through the per-style QFontMetricsF to get the width used for right or centered alignment, and then the painter shapes the same text again when drawing it. A report paints thousands of items per style, and those items reuse a small set of characters, so measuring each character once per style and summing cached advances should remove most of that measuring cost. I'll keep a 256-entry table per style, filled with a negative sentinel to mean "not measured yet". It is cleared and rebuilt in prepareFonts next to m_fonts and m_metrics, because advances depend on the device dpi.

Characters above 255 make the code fall back to measuring the full string. Summing per-character advances ignores kerning and ligatures, so widths for Latin-1 text may differ slightly from a shaped measurement. That is probably acceptable for alignment, but it still needs checking. A test should confirm that right-aligned and centered texts, including accented Latin-1 ones, are still placed within their rectangles.